The test support code has no single way to start child processes. The pulse daemon helper has its own process class. The pactl event listener in the end-to-end tests hand-rolls posix_spawn and waitpid and has a private PATH lookup. The fault tests use yet another helper. Each does signal handling, output redirection and cleanup differently. One shared child-process facility is wanted that all the test suites use. Then crashed tests leave nothing behind, and fixes land in one place.

Right now this header declares ChildProcess next to PcmPlayer. It spawns through posix_spawnp. It prefixes argv with setpriv --pdeathsig KILL when that binary is executable. It sends stdout and stderr to a log path or /dev/null, and resets the signal mask and dispositions in the child. It also kills and reaps the child when the object is dropped. ServerEvents duplicates most of this by hand. It makes a pipe, spawns pactl subscribe with stderr going to /dev/null, keeps a bare pid, and does kill and waitpid in its destructor, with find_program doing the PATH search. The fault tests have their own HelperProcess and Ogg scanner.

I move ChildProcess into its own header, tests/support/child_process.h, and include it here so PcmPlayer and the daemon code keep compiling. The spawn interface has to grow. Callers need to pass a pipe's write end as stdout, so a start call takes an options struct with stdout_fd, along with a small Pipe helper. ServerEvents then holds a ChildProcess, closes the write end in the parent, and relies on kill_now before joining the reader. That order matters: EOF on the pipe only arrives once pactl is gone and no write end stays open in the parent. find_program goes away, because PATH lookup happens on spawn. Tests should check that a pipe-fed child's output is read to EOF, that destruction reaps the child, and that wait_for reports 128 plus the signal number for a killed child.